Every message in the run view is hard-coded Russian: the speed-loop notes under the position loop, the Tmax truncation notice, supply and data refusals, divergence and failure reasons. No translator can reach them, so the program cannot be offered in another language. The figure blocks (summary, step response, drive checks) also line up their values by padding labels to a fixed width. A translated label of a different length would break that alignment. These texts should be translatable, and the figure blocks should still line up whatever language the labels are in.

The run-view code builds its messages with QStringLiteral. That covers the three verdicts in SpeedLoopBeneath, the Tmax notice in ViewOf, SupplyRefusalText, DataFaultText, DivergenceText and RunFailureReason. A QStringLiteral is fixed at compile time, and lupdate does not collect it, so none of these strings can be translated. The figure text has the same problem in a different form. ViewOf takes the summary from SummaryLines and the step-response lines from StepResponseLines. If DriveCheckLines returns anything, ViewOf appends a blank line and then those lines. The step-response block pads each label to a fixed 24 characters. The summary labels probably carry their own spacing inside the literals. Both schemes assume the label text never changes.

For the plain messages I call QCoreApplication::translate with the context "RunView", so lupdate groups them under one heading. I do not use tr(), because these are free functions with no QObject to hang it on. The neighbouring pieces get their own contexts, "DriveChecks", "StepResponse" and "Summary", so a translator can tell where each text appears. translate runs when the view is built, so the language is whatever translator is installed at that moment. Switching language later needs the view rebuilt, which is probably already what happens after each run.

Placeholders are the fragile part. The Tmax notice uses %1 twice. The divergence text uses %4 twice, once after the value and once after the limit. A translation has to keep every marker or the arg() calls will misplace numbers. Several source strings end with a trailing space, such as "Не выбран двигатель ". That space is part of the lookup key and probably matters to whatever joins these texts, so I keep the strings byte for byte.

For alignment, fixed padding cannot survive translation. I stop padding labels as the lines are built. Instead the figures are collected as label–value pairs in a FigureColumn, and the column aligns them when it renders with aligned(FigureNameWidth). ViewOf therefore takes SummaryColumn, StepResponseColumn and DriveCheckColumn. It attaches the checks to the step-response column with appendBlock, and renders the step-response column once. The summary is kept in two forms. summary holds asWritten(), which should reproduce the existing layout. To make that possible, the summary records each source label's length as well as the translated label. summaryOnPage holds the aligned form for display. I keep summary rather than switching it over because other code probably reads it, for example an export. Whatever consumes it still needs a look, and anything that should show the aligned text must move to summaryOnPage.

This also touches the other pieces. DriveWarningText gains translation. The step-response builder loses its LabelWidth padding and gets a QuantityUnit helper. The summary builder's headings and labels become const char* source texts translated through the "Summary" context. The old behaviour of adding a blank separator only when checks exist has to carry over. appendBlock must add nothing, blank line included, when the drive-check column is empty. The return early for FiguresOnly stays where it is.

Tests should pin these points down. With no translator installed, every message equals its Russian source exactly, trailing spaces included. The Tmax notice puts the rounded simulated time in both positions. In the aligned step-response and summary text, all values start in the same column even when one label is much longer than the rest. A blank line separates the step response from the drive checks only when there are checks. The as-written summary matches the layout produced before this change.